When the operator confirms a correct connection in the configuration window and the system password store is not available, the password is not kept anywhere that survives a restart. The next start then cannot connect. Without a store, the password should stay in dir_baza.cfg when it can be written there, or be kept for the current run only, and the operator should be told which of the two happened.

On Yes, TestujPolaczenie writes dir_baza.cfg through ZapiszDirBaza without the password, calls hasla.Zapamietaj, and replaces ciagPolaczenia with BezHasla(ciagOkna). Without a store, Zapamietaj cannot keep the password, but the file has already dropped it. I will reverse the order. First I ask the store through ZapamietajBezZgloszenia and read its WynikSejfu. If the state is Niedostepny and the password is not empty, I pass the password to ZapiszDirBaza, but only when HasloMiesciSieWCiagu accepts it. A ";" or a line end cannot stand in the connection string line. In that case the password lives in memory until the program ends. I use the variant without a notice so the operator sees one box that describes the real outcome. That box is a warning built by a new TekstHaslaBezSejfu(powod, wPliku) from the store's error text. I also add a log line for each of the two cases.

I move this into a helper, ZapiszPolaczenie, to keep TestujPolaczenie short. A write failure still returns BladZapisu with the same error box and leaves CiagPolaczenia as it was. An empty password never counts as the store-less case. Tests should check that the file holds the password when the store is missing, that a password with ";" stays out of the file, both box texts with Ikona::Ostrzezenie, and the log lines.